The audit of plugin sources flags forbidden imports, dynamic code and chains of names that reach a forbidden module. It says nothing when a plugin reaches into the interpreter's objects, such as frames, globals or subclasses, and nothing when it changes where imports are searched, such as sys.path or a package's __path__. Both can lead to forbidden code without any visible import. The audit should report each of these with its own rule, as a warning rather than an error. Each report should have a readable French message naming what was read, called or changed.

Today the judge step in FullScanner turns each found item into a finding by its Kind: dynamic code, refused code, relative dynamic imports, reached modules, and so on. Each AuditRule has an identifier in rule_id. is_error lists the rules that are only warnings. The finder is gaining two new kinds, object_graph and search_path, and AuditRule gains matching values in the header. This file has no message, no identifier and no severity for them, so a found item of either kind would fall into whatever branch comes next in judge.

I add two message prefixes beside the others, kObjectGraph and kSearchPath, in the same French wording and with the same trailing opening quote. The existing close handling should then wrap the name as it does for the other quoted messages, but that still needs a check. rule_id gets "object-graph" and "search-path". In judge, I add two branches ahead of relative_dynamic that set the rule and the text. is_error has to exclude both rules so that they count as warnings. The header's comments already call them warnings, and an error here would likely reject legitimate plugins that patch sys.path or inspect frames for logging. A single combined rule would be simpler, but separate rules let a user tell the two cases apart in reports and in any filtering by identifier.

What to test: a source that reads a frame's globals and one that appends to sys.path should each give exactly one finding of the right rule. Each finding should have the right identifier, warning severity, and a message that names the item. Plain code should give none of these findings. The other rules' messages and severities should not change.